The record-list and memo-library test fixtures each copy the same setup and teardown. Each one makes a GameUtils store, points gDataManager at it, and clears it afterwards. This duplication invites drift. Tests that need a live data store should get it from one shared place.

Today RecordListsTest and LibraryChangesTest both derive from TempDataHome. Each overrides SetUp to call the base, build a std::unique_ptr<GameUtils> named store_, and assign gDataManager to it. Each TearDown nulls gDataManager, resets store_, and calls the base teardown. The order matters: gDataManager must be cleared before the store dies so nothing holds a dangling pointer. The store must also be gone before the temp home is torn down. I'll move this into a shared fixture header, TempStore, probably built on TempDataHome, that owns a protected store_ with the same name. That way helpers like addMemo, which call store_->addCellInfo, stay untouched. The alternative is a helper function each fixture calls, but that still leaves each fixture writing its own SetUp and TearDown.

Other fixtures probably repeat this pattern too, and they are worth a look. The existing tests should pass unchanged, which shows the shared fixture keeps their behaviour.